Script text functions and identifier handling work byte by byte and through the single-byte code page only. When the engine runs with UTF-8 text, COPY cuts multi-byte characters apart and counts positions in bytes. Function names and variable names are upper-cased with code-page rules, so names that hold non-ASCII letters are not upper-cased properly. Greek, Cyrillic, Hebrew or Chinese names in reports therefore give wrong results. Text handling in expressions should count and cut by character and fold case correctly in both UTF-8 and code-page modes.

Today the expression parser upper-cases identifiers with CurrentCodePage().toUpper before it passes them to callFunction or lookup. COPY uses a local copyText helper, which clamps start to at least 1, returns empty when count is not positive or start is past the end, and otherwise takes a byte substring. Both assume one byte per character. Under UTF-8 that assumption breaks. COPY('王小明', 2, 9) would start in the middle of the first character, and a Greek identifier would not fold to the upper-case form that lookup expects.

The shared text layer, EngineText, already carries text::Copy beside the encoding-aware versions that the function library and the locale service move to: text::Upper, text::Length and text::Position. I would rather route the parser through that layer than keep a private copyText in the parser. Otherwise the COPY function reached through this path and the library's text functions could drift apart. I also want the encoding switch to live in one place. SameText and CompareText in TextUtils move onto text::CompareNoCase as well, so the TRUE/FALSE checks here follow the same rules.

Edge cases to keep: a start below 1 is treated as 1, a count of zero or less gives an empty result, and a start past the end gives an empty result. text::Copy must count all of these in characters, not bytes. Code-page mode has to behave exactly as before. Tests should pin down COPY on CJK and Greek text under a ScopedTextEncoding set to UTF-8, the out-of-range start (Copy("abc", 4, 1) is empty), and a count that runs past the end of the text.